The two alignment operations on TgenXformMatrix, aligning a vector with the z axis and the z axis with a vector, each compute the same two lengths of the vector inline, namely its length in the x-z plane and its full length. The same duplication shows up in the tests, which build diagonal scale matrices by hand in several places. Each computation should exist once, so the two copies cannot drift apart and the code is easier to read.

Right now alignVectorWithZAxis and alignZAxisWithVector both unpack x, y and z. Each then computes h as sqrt(x*x + z*z) and len as sqrt(y*y + x*x + z*z), word for word. These two values are the radii of the y and x rotations, and the callers branch on them, for example with `h != 0.0`. I will move that computation into a small helper in an anonymous namespace inside the source file. It hands back both values through references. I am not adding a member function, because the helper is an implementation detail and should not change the class interface. Each method still unpacks x, y and z for its own cosine and sine arguments. The formulas and the order of their terms stay the same, so the results are bitwise identical, including the zero-vector and on-y-axis cases where h is zero.

The tests have a similar repetition. A local `diagonal` builder exists in one test file, and other tests fill diagonals inline. I will move it into the shared geomtest header and reuse it, including for the uniform scale and the Tscale check. The existing alignment and scale tests should still pass unchanged, and they pin down the behaviour.